When no web browser can be started for a document, the main window only puts a brief note in the status bar, and a failure that only becomes known after the open call returns is not reported at all. Users should get a clear warning saying why the document was not shown. The tests need to cover both cases.

In the test fixture, the fake `RecordingBrowser` notes the opened path and returns `starts`. The window then reads that return value and writes its status bar message. The window is moving to a failure handler that it registers on the launcher, and it will no longer look at the return value. So the fake has to report a failure itself when `starts` is false, through `report_failure` with the URL and a reason. If it does not, the "no browser" tests would see no warning. I still keep returning `starts` so existing callers behave the same.

`open_window` always builds `frmMain` over the fixture's own `browser`. A test for a launcher that fails only later, after `open` has returned, needs to pass a different launcher. I add an optional pointer that defaults to null, so every current call site keeps using `browser`. That launcher has to outlive the window. Tests should check that the warning goes through `prompts`, both for an immediate failure and a delayed one, and probably that a late failure arriving after the window is gone is harmless.